When a project that has never been saved uploads from the device, the comparison produces no difference file. The differences are lost, and the user is still told to check the '*.err' file, which does not exist. An unsaved project should still have its differences written. They should go to a file named after the project in the work directory, the same place its protocol log already goes, and that file should be opened for the user as usual.

Today `ResetErrorFile` takes its file name only from `m_doc->GetErrFileName()`. For a project without a path that name is probably empty, and the function returns early. As a result, an upload of an unsaved project writes no `.err` file. `OpenLog` already has a fallback for the log: it takes the document title up to the first space and prefixes the `WorkDirectory` profile setting when that is set. The difference file should follow the same rule, so both side files of one project end up together.

Rather than copy that logic, I'll move it into a static helper, `UnsavedSideBase`, which builds the base name from the title and work directory. `OpenLog` will call it and keep appending ".log" unless the name contains ".qlx". `ResetErrorFile` will use it only when the doc's own err name is empty and the title is not empty. With an empty title the base would be just the work directory plus "/", so I skip it in that case. A saved project keeps its current err name, and an empty work directory gives a relative name, the same as the log.

The test sets `Settings/WorkDirectory` to a temporary directory, clears the path name, and titles the doc "Anlage". It sends a value that differs from the device's (-99 against -7), then uploads. It then checks three things: the exact ERROR line in `<work>/Anlage.err`, that the editor opened exactly that file, and the usual upload-finished message. Afterwards it resets the profile entry so other tests aren't affected.